A robot's workers fetch from the same sites with no shared pacing. A bookmark run can start several workers at once, and each one makes its own requests. Each robot's run should respect its politeness setting across all of its workers together, so that a robot started in parallel does not hammer a server.

Today StartThreadBookmark builds each TThreadRobotWebFtpNews from the ports, the robot name, the work item key and its URL deque. Nothing ties one worker's requests to another's. The web-site kinds are getting a gate through their settings, and the news/FTP worker is taking a gate as a new constructor argument. So this call site must pass one too. The runner's PoliteGate(robot) hands out the gate that already exists for the run while any worker still holds it, through a weak_ptr map. That means chained starts and parallel bookmark workers share one gate, and a later run gets a fresh one.

I could leave the argument off and let the worker's own fallback create a gate. That gives a gate per worker and loses the shared pacing. Probably PoliteGate returns null when the robot has no politeness limit. In that case the worker still builds its own from the config, which should likewise come out as no limit.

A test should start two bookmark workers for one robot and check that they get the same gate instance. It should also check that a run started after all workers end gets a new one.